Several source files in the project do not follow the shared formatting style. There are lines over the column limit, a trailing blank line at the end of a file, and inconsistent wrapping and access-specifier indentation. Reformat the affected files so a formatter check passes cleanly. Behaviour must not change.

In the page navigation bar constructor, the statement assigning btn_Last is one line that runs past the column limit. The other button statements around it fit. This file also ends with an empty line after the closing brace of TPagedList::Last. Neither problem affects behaviour, but a formatter check would flag both. The fix is to break the assignment after the equals sign, with the call indented on the continuation line, and to drop the trailing blank line. Rewording the strings or shortening names would also satisfy the limit, but those are user-visible or semantic edits. A purely mechanical reformat keeps the change reviewable.

The same pass touches other files with the same kind of adjustments. Long lines get wrapped, short bodies get joined, and "private slots:" gets indented. No logic should move. To verify, I want the project to build unchanged, the existing tests to pass as before, and the formatter to report nothing when run in check mode.